Reading a deck file has two gaps. First, a label word of any length is accepted as it is. A label word should hold at most the set maximum number of characters, and a longer one should be refused with a message that names the field and gives the word's length and the limit. Surrogate pairs, such as emoji, should count as one character each. Second, an empty or whitespace-only deck file gives a puzzling JSON "illegal value" error. It should instead say plainly that the file is empty.

Right now readCell takes the "label" value, checks only that it is a string (or absent or null), and stores it unchanged. Nothing limits its length, so a deck with an overlong word loads silently and probably fails or looks wrong later. I want to refuse it while reading, throwing a Fault at place + ".label" like the other field errors. The editor probably also needs the same check, so I'm putting it in one free function, labelLengthFault. It returns an empty string when the word is fine and a sentence otherwise. The limit is kMaxLabelLength.

QString::size() counts UTF-16 units, so a word full of emoji would be charged double. I count characters as size minus the number of low surrogates. The quick path returns early when size is already within the limit, since the character count can never be larger than that. A boundary case worth testing is a word of exactly kMaxLabelLength characters made of surrogate pairs. Its UTF-16 size is over the limit, but it must still pass. One more character must fail, and the message must report the character count, not the unit count.

For parseDeck, an empty or whitespace-only file hits QJsonDocument::fromJson. That reports an illegal value on line 1, which tells a teacher nothing. Checking json.trimmed().isEmpty() before parsing lets me throw an Error that says the file is empty and names the path. Tests should cover an empty file, a whitespace-only file, and the label limit in both directions.